In batch runs, every still handed to the encoders gets its pixels copied out of the frame source, which costs time and memory on every frame. Stills from a read-ahead run should reach the encoders without any pixel copy, and spare images should be reused instead of allocated for each frame.

Today GetStill returns a pointer into an image the source owns, and that pointer is valid only until the next fetch. The batch run therefore has to copy the rows into its own buffer before it queues them for encoding. During a read-ahead run that frame already sits in one of the ring's images. I will add a way to take the still out as a FrameImage the caller owns. When the frame is the read-ahead's held image, ReadAhead::Keep swaps the caller's spare into the ring, so no pixels move. Otherwise I copy row by row into the spare and carry the marks across. I make a fresh image if the spare is null or its layout, width or height differ.

Afterwards the source must forget its frame, because its image has been given away. bad_alloc from Keep or make_unique has to become a LastError message, not an exception. An index past the end returns null. The batch code then works from image->Data() and Marks(), and it reclaims the last frame's image from the encoders for the outcome. The test should pin down three things. Taken stills match plain RGB frames. The spares go round the ring, so the number of distinct images stays below the run length. A frame outside the run comes back copied into the given spare.